When the dataset's state changes, the grid decides whether the row indicator needs repainting by posting a message to itself and handling it later. That costs an extra wake-up. The check can also run apart from the repaint of the changed cells. The check should happen as part of the grid's next paint, so that one paint pass both settles the indicator and repaints what changed.

Today EditingChanged posts WM_INDICATORSTATEEH once per burst, guarded by FIndicatorCheckPosted. Dispatch later clears the flag and calls InvalidateIndicatorIfChanged. The delay exists because an edit posted right after the state change leaves the arrow as it was. The cost is a message round trip of its own, and the check is not tied to any paint. I want the check to wait for the paint pass the grid already needs. So I turn the flag into FIndicatorCheckPending and drop the custom message and its handler in Dispatch. EditingChanged then asks the window for a paint pass over the indicator cell, CellRect(0, GetRow()), without invalidating it. The grid overrides a new virtual hook that runs as the pass starts, before the dirty region is taken. The hook clears the flag and runs InvalidateIndicatorIfChanged, so an indicator that really changed is painted in that same pass.

This needs window-level support. RequestPaintPass calls the widget's update without marking anything dirty, and PaintSelf calls PaintPassStarting before BackingImage. If the check changes nothing, the requested area just shows its kept pixels again. Painting those pixels back per part rather than through a complex clip region keeps that cheap. A test should pin down that a requested pass runs the hook and paints only what is invalid when the pass starts. That covers a pass where nothing changes, a row changed inside or outside the requested area, and parts far apart. The grid fixture's Settle comment also needs updating.